PDFs written as version 1.5 or later often index their objects with a compressed cross-reference stream instead of a plain text table. Today the end check accepts such a file as long as the stream object sits where startxref points, and it never looks at the entries inside. A file whose stream places objects at the wrong offsets is therefore reported as closing cleanly. The stream's rows should be unpacked and checked just like a plain table's entries, with the first misplaced object reported. Streams packed in a way we cannot read should still be judged only by their place.

Right now, when startxref leads to a cross-reference stream, the check only confirms that an object stands there. The test pins this with a tiny "%PDF-1.5" file whose object 1 is just "<< /Type /XRef >>" and an empty stream, and it expects kCloses. So a modern PDF with a wrong offset in its compressed index passes, while the same mistake in a plain table would give kBroken and the offset. The cause is simple: the stream's bytes are never inflated or decoded, so its rows are never compared with the file.

My plan is to read the stream the way writers actually produce it. That means Flate, with the PNG predictor, and rows sized by /W. Each type-1 row is turned into a place and checked with the same object-at-offset test the plain table uses. In the other file, ReadXrefStream has three outcomes. kRead means the rows were compared. kNone means there is no stream there or its rows don't unpack. kUnread covers other filters or predictors; there the stream falls back to being judged by its place, as it is today. I'm choosing that fallback over calling unknown filters broken, since LZW and friends are legal PDF and we just don't decode them. zlib is the obvious tool, and the dictionary is parsed lightly with PdfValue and PdfNumbers. PdfValue must not mistake "/Width" for "/W". Packed and unpacked data are capped at kMaxXrefStreamBytes so a hostile length can't make us allocate without bound.

The old hand-written test case no longer fits, because its stream is empty and carries no /W or /Filter. I'll replace it with a builder, PdfWithXrefStream, that produces a real stream. It has three rows of 1+2+1 bytes: the free head row with generation 255, object 1 at place1, and object 2 at the stream's own offset. Each row gets a PNG "up" filter byte and is differenced against the row before, then everything is compressed with zlib. place1 defaults to 9, the length of the "%PDF-1.5\n" header, so the default file is correct. The test file now needs to include zlib.h, and the test target probably needs zlib linked; that still needs a look.

The tests should fix four cases. A correct stream closes. With place1 = 12, the result is kBroken and at equals 12, the place the row claims. With "/LZWDecode" the same wrong offset still closes, because the stream is unread and judged by place. A Flate stream with zero-length data is kBroken, and at is UINT64_MAX, since no single object is to blame. Every case goes through both(), so reading in place and reading through a source must agree.

This affects other tests. The real-file list probably wants an object-stream PDF from qpdf --object-streams=generate. A cut PDF can now fail inside its index before any object is confirmed. So the cut-files test should probably stop requiring joined.size to be above zero and keep only the upper bound.